Saving the active sheet's cells as a picture takes the clipboard image, has Qt encode it as BMP in memory, and then writes it with a full synced write. This picture is a scratch file that the next generation makes again. It should be written the way the other scratch files are: still whole and renamed into place, but without waiting for the disk. The bytes must stay identical to what Qt's BMP handler produces.

Right now saveCellsActivesheet reads the picture with GetClipboardPicture(0) and throws if that comes back null. It then fills a QByteArray through a QBuffer with picture.save(…, "BMP") and passes the bytes to writeWholeFile, which uses the default synced durability. That means the step waits for the disk on a file that exists only for the next generation. The workbook side now has a BMP writer of its own, writeBmpFile, and SafeFile now takes a Durability. So the simplest move is to hand the picture and path to writeBmpFile with Durability::Scratch and drop the QBuffer include here. The null-picture StepError stays as it is.

One thing I need to check is error reporting. The old code threw "The picture of the sheet could not be encoded". I need to confirm that writeBmpFile still raises a comparable failure, probably through its Qt fallback encoder. The test should compare encodeBmp byte for byte with Qt's handler across widths that produce every row padding and a non-default resolution, and it should check that decoding reads back the same pixels.